Continuous-scale frames are refused whenever the unit bytes hold text that names no unit, such as "pcs" or stray digits where a number ran on. The formats do not define those bytes, so good weights are lost. Such frames should read in kilograms. Pounds and ounces should still be refused.

Today `InKilograms` keeps kilograms without a named unit only when the unit bytes are all spaces. It converts grams, tonnes and milligrams, and refuses pounds and ounces with `kWhyNotMetric`. Anything else that `UnitOf` does not class as metric returns `kWhyUnknownUnit`. In practice, a Certus frame with "pcs", or one whose number runs past its field so digits land in the unit bytes, makes no reading. A Smart frame with digits past the number field fails the same way, and Vis frames probably do too. But the formats leave those bytes undefined, and a scale may send anything there. I could teach `UnitOf` more spellings, but that never ends. So I will treat any text that is not a known unit as blank and keep the weight in kilograms.

Pounds and ounces must still refuse, because reading them as kilograms would give a wrong weight. Blank keeps kilograms as before. The tests move "certus pieces" and the digits-in-the-unit frames from the refused list to the readings. Those readings should pin the number as cut at its field end: -1.23456 for Certus, 1.23 for Smart, and 12.34567 for Vis. The tests no longer need `kWhyUnknownUnit`. Whether anything else still uses that constant needs a look.